The purchase screen's source files each declare their own private copy of the grid column numbers. In this file it is `kKode` through `kPpn`; the return file has a shorter copy. These copies can quietly drift apart. I want one shared set of column numbers that every part of the purchase screen uses. That way, merging lines, reading the return document and taking a whole return all address the same grid cells.

Right now this file has its own anonymous-namespace constants: kKode = 1, kNama = 2, kJumlah = 3, kSatuan = 4, kHarga = 5, kTotal = 6, kDpp = 7, kPpn = 8. mergeLines uses them to fill the editors and cells for each merged PurchaseEntryLine. The return code keeps a separate copy that stops at kTotal. The screen is also being split into more files, such as the purchase frame and the line-entry grid. Each new file would need yet another copy, and a change to a column in buildGrid could be missed in one of them. The fix is to switch to shared ColKode…ColPpn names, probably declared on TPembelian or in tpembelian_parts.h, and delete the local copies. I prefer this to keeping per-file constants in sync, because one definition can't disagree with itself.

The anonymous namespace here becomes empty. I'll leave it as an empty shell for now rather than reorganise the file. The shared values must match the numbering buildGrid gives its columns, with "No." in column 0 and Kode starting at 1. A test should merge duplicate lines and check that kode, nama, jumlah, satuan, harga, total, dpp and ppn land in the same cells as before. It should also check that returnDocument still reads kode through total correctly.